Grid column headers always show the fields' German display labels, even when the interface runs in another language. The other user-facing texts are being made translatable. Column captions should follow the current interface language too, falling back to the field name when a field has no label.

Right now AdoQueryModel::headerData returns def.label() for Qt::DisplayRole. That hands back the stored German DisplayLabel, or presumably the field name when there is none, untranslated. The labels are declared once with the field definitions, and the language may change after that. So I can't translate them when they are declared. I have to translate them each time the header is asked for. Calling QCoreApplication::translate on DisplayLabel, under a fixed context that the declaring tables mark with QT_TRANSLATE_NOOP, lets lupdate collect the sources and keeps the lookup cheap. An empty label has to return FieldName directly. It must never be passed to translate.

I'm putting this in a free function, declared in the header next to the context constant, so other places that show captions can probably use it instead of def.label(). That still needs a check. Tests should confirm three things: an untranslated label comes back unchanged, an empty label gives the field name, and with a translator installed the header shows the translated caption.